When a client opens a connection for a named object the server does not have, the server refuses at once: it sends an answer and closes. The client does not report that answer. The refusal may arrive before the greeting is fully written or read, and then the client reports a lost connection instead. Opening should fail with the server's own error message and code, so that a wrong object name reads as that and not as a network fault. A real loss, where nothing usable came back, should still be reported as a lost connection.

Today `open()` connects and sends the hello through `request()`. The hello carries only the op and protocol version, not `m_serverName`, so the server cannot check the object during the handshake. From the comment, `request()` probably treats bytes already waiting on the socket as leftovers to drop. On a new connection, those bytes are the refusal. Inside `roundTrip`, if `waitForBytesWritten` fails because the peer already closed, the code throws `lost(...)` with `wire::code::ConnectionLost` right away. The read loop does the same when `waitForReadyRead` fails, even if a whole answer frame is sitting unread in the socket buffer.

I will have `open()` call `roundTrip` directly with `nullptr` for rows, add the object name to the hello, and turn an answer whose `ok` is false into a `RemoteError` built from its `error` and `code`. The existing catch still resets `m_socket` and rethrows. In `roundTrip`, every wait failure goes through one local helper. It appends `readAll()` to the reader and returns true if a complete frame parses, and otherwise throws the lost error. For that, the `FrameReader` and `answer` move above the write, so data read during the write phase is not lost when reading starts. I prefer this to special-casing the hello. Any request can race a server that closes, and a frame that fully arrived should always win over "lost".

Edge cases: a partial frame before the close still counts as lost. A frame that is complete after the final `readAll()` is returned even though the wait failed. The normal path does not change. A test should use a stub server that writes a refusal frame and closes without reading. `open()` should then throw a `RemoteError` carrying the server's message and code, and leave the socket reset. A second test has the server send half a frame and close, and expects `ConnectionLost`. The server side probably still needs a look to confirm it reads the new object field.